The ODBC backend sorts driver errors into categories (connection, constraint, conversion, syntax, other) from their SQLSTATE codes. No test checks that sorting, so a regression could go unnoticed. Callers decide things like retry or reconnect from the category, so the expected mapping for common states, including login failure and timeouts, should be pinned down.

The settings and connection-string tests in this file already cover configuration. Nothing checks how a SQLSTATE becomes an `ErrorCategory`. I want a `Diagnostics` test that calls `categoryOf` directly with literal states. No driver or server is needed. That means including `data/odbc/OdbcCalls.h` alongside the existing headers, and `categoryOf` probably has to be reachable from that header for the test to link. I still need to confirm that.

The cases should cover each category and the tricky edges. 08S01 (communication link failure), HYT00 (timeout) and 28000 (login failed) should all count as Connection. The login case is easy to miss because its class differs from 08. 23000 should map to Constraint, 22007 (bad datetime format) to Conversion, and 42S02 (missing object) to Syntax. HY000, the generic driver error, must fall through to Other and not be caught by any HY prefix rule that is only meant for HYT00. 01000, a warning, must also be Other. Together these pin down which matches are whole-class and which are exact-code.